The simulator can only lay the shell out for its simulated 240 x 320 phone screen, so scripts can't show how it looks on a real phone. I want a way to say "lay out for a phone's own screen", with a given pixel size and shell scale, for example `--screen phone` or `--screen-size 1080x2340@3`. Screenshots should then come out at that phone's real pixel size. Sizes no phone has, and contradictory requests, should be rejected as usage errors so a bad run can't go unnoticed.

Today `ParseOptions` fills `Options` from the data directory, contacts, clock, screenshots and script arguments, and nothing describes the screen. I'll add a phone flag and a phone screen (pixels plus scale, with its logical size being pixels divided by scale) to `Options`. I'll also add a parser for "WxH@SCALE" that accepts only real phone sizes: each side must be a whole number of logical pixels, the shorter logical side must be between 240 and 540, and the scale must be 1 to 4. `--screen` takes only phone or simulated. `--screen-size` implies phone, so giving it together with `--screen simulated` is an error rather than a silent override. When nothing is asked for, phone stays false, and a bare `--screen phone` uses 720x1440@2.

The offscreen platform fixes its screen when it starts, which is before the parser runs. So main has to pick the screen out of argv early and hand the platform a JSON config. Any malformed value is left for the parser to report with the usage text. Keeping the validation in one shared function means both paths agree on what counts as a phone.

The tests should pin the parsing with a table run through `ParseOptions`:
- the default and `--screen phone` both give 360x720;
- 1080x2340@3 gives 360x780;
- a landscape 1440x720@2 gives 720x360;
- exit code 2 for "tablet", for 700x1400@3 (not divisible by the scale), for 1920x1080@1 (too wide to be a phone), for a size without a scale, and for the simulated-plus-size conflict.

I also want an exact check of `OffscreenConfig`'s JSON for 1080x2340@3. An end-to-end run should confirm that the screenshot PNG really is 1080 x 2340.